The headless test harness, which runs the real game on SDL's dummy drivers in a temporary folder and captures standard output, has grown long-winded. It relies on hand-rolled POSIX plumbing, builds events field by field, and keeps private helpers the standard library already covers. It is hard to read and easy to get subtly wrong. I want it shorter and plainer, with the same behaviour. Tests must still start from the intro in a folder of their own, see every failure on standard error even while stdout is captured, and get back only the output printed since the last take.

Right now the harness does several things by hand. A listener class prints each failed part as file, line and message to stderr with fprintf, falling back to "?" when there is no file name. A local ReadAll slurps a file through a stringstream, and both CopyArchives and cTrace::Take use it. The constructor saves the working directory with getcwd and free, moves into the temp folder with chdir, and aborts if that fails. Each Push function zero-fills an SDL_Event and then fills in the member it uses. The temp folder itself is torn down with nftw and a remove callback. All of it works, but each piece is more ceremony than the job needs.

The plan is to lean on the standard library. TestPartResult already has an operator<<, so the listener can stream the result straight to std::cerr and stay correct without my own formatting. It shrinks to a struct, and a single bool initialiser that appends it to the listener list registers it. For directories I use std::filesystem::current_path. Saving the old directory uses the error_code overload. If the folder a test started in has been removed, the saved path comes back empty, and the destructor then chdirs to "/" instead. Entering the temp folder uses the throwing overload, so a failure surfaces as an exception and no longer silently aborts. cTempDir likewise becomes remove_all with an ignored error_code, so anything a test made unremovable just stays behind.

CopyArchives can stream one ifstream's rdbuf into an ofstream. I drop the binary flag. On the POSIX systems this harness already assumes (mkstemp, dup2) that changes nothing. Take gets cheaper and simpler. It no longer rereads the whole trace file and slices off the consumed prefix. It seeks to consumed, reads the rest with istreambuf_iterator, and adds what it read to consumed. cTrace's constructor fills in path and savedFd in its initialiser list and hands &path[0] to mkstemp, which fills in the X's in place. cTempDir does the same with mkdtemp. Duplicating fd 1 before the fflush is harmless, because the flush only concerns the stdio buffer.

For events I assign aggregate initialisers to the union member (key, motion, button), so the filled member is complete without an up-front memset. The pressed state becomes Uint8(down), which relies on SDL_PRESSED and SDL_RELEASED being 1 and 0. The keysym gets scancode 0, the key, KMOD_NONE and unicode 0. A quit event is just SDL_Event{SDL_QUIT}. Stop uses std::exchange so Cleanup runs only once. Pixel reads the bytes with one memcpy inside the lock. Its return can drop the explicit casts because the Uint8 channels promote to int and fit.

Shows and ArchivePath are one-liners, so they move inline into the header. ArchivePath joins the ZAGONETAR_GAME_DIR literal with "/" before converting to std::string. The header can then lose its own SDL and string includes, since the engine header probably brings them in, though that needs a check. The model tests tighten in the same spirit. They check the shuffle with a bitmask per seed and a seen-table, so every log must land in every column across seeds. Seed 1 is pinned against the arrangement glibc's rand gives.

The existing tests are the check. Every test must still start on the intro, failure messages must still reach stderr under a cTrace, and successive Take calls must return disjoint, contiguous slices of output. It is worth one case where a test removes its starting folder, to confirm the destructor falls back to "/".